The checker reports some things it should not, and misses one it should. A [Comment Char] line gets complaints about its words beyond the second, or about word length, although only the first two words matter there. A curve table row beyond the row limit is split and its words checked, so it draws word-level or empty-row errors on top of the limit error. And a data line before the file's first keyword is reported only in the first pass, while the second pass should report it too. The output should match these expected reports exactly.

Today s_commentChar runs the whole rest of the line through s_split with reporting on during pass one. Any complaint s_split makes about the words therefore reaches the log, even though the keyword only needs the first word (one character plus "_char") and a peek at the second. It also reads it[0] before checking it.cnt < 1. I want to pull just two blank-separated words straight from the string, with no length limits and no reporting, using a small helper that skips blanks and returns the next word while advancing a position. An empty first word then fails the size-6 test and gives ErrLog1<32>. An empty second word simply skips the ErrLog2<24> mismatch check, which replaces the old it.cnt >= 2 test. The line is still not cut at the old comment character, so redeclaring the current one keeps working.

In s_curveTable the test *t.cnt >= MAX_ROWS comes after s_split(…, true, true) and after the empty-row check. A row past the limit is split with reporting on before it is dropped, and an empty one gets ErrLog2<45> instead of the limit error. Moving the limit test ahead of the split means such a row yields only ErrLog3<61> and nothing else. Rows within the limit behave exactly as before.

The second pass sets g.skipping to true on entry, on the belief that the first pass already reported lines before the first keyword, so the second pass stays quiet. The reports should appear again in pass two. According to my understanding, [End] clears the flag during pass one, so leaving it alone gives that result. I still need to confirm that [End] always clears it, and what happens when the first pass ends without an [End], since the flag then keeps whatever value it last had.

Tests should cover several cases. A [Comment Char] line with extra or very long words should give no word errors. A mismatching second word should give error 24. An empty rest should give error 32. A table with MAX_ROWS plus one rows, where the extra row is empty or has bad words, should log only error 61. A stray data line before the first keyword should be reported in both passes.